Reading and writing the known hosts file is hand-rolled in KnownHosts: it opens the file, checks read errors, splits on line feeds while dropping the empty piece after a final newline, and rewrites the file atomically with its own error wrapping. Other line-based files probably need the same behaviour. It should live in one shared place so every such file reads, splits and reports failures the same way.

Today KnownHosts::load opens the path with QFile, throws a Failure naming "the known hosts file" and the path if opening or reading fails, and passes the bytes to from_bytes. from_bytes splits on '\n' and drops the last piece when it is empty, because a trailing line feed does not start a new line. save calls write_file_atomically and rewraps any Failure with a "Cannot write the known hosts file" message. Nothing here is specific to known hosts except that label. I will move it into a small common line_file module. It will have a reader and a writer that take the path and a human-readable file kind, so their messages can keep the "Cannot read/write the %kind %path" shape, and a split_lines helper that does the trailing-newline rule. KnownHosts then calls those and no longer needs QFile or atomic_file.

I am not keeping a thin wrapper inside KnownHosts. The point is that other line-based stores can share one implementation. The edge cases to carry over are empty input, where splitting gives a single empty piece that must be dropped so no lines come back, a file with no final newline, which keeps its last line, and blank lines in the middle, which must survive. Tests for split_lines should pin those cases. The tests for the reader and writer should check that the error text still names the file kind and path, and that a round trip through save and load keeps the lines unchanged.